The frequency edits accept any value up to 999999 Hz. Anything above half the sample rate makes the generator play an alias, for example 30000 Hz sounding at 14100 Hz, while the meter shows the typed figure. Typed frequencies should be limited to the range the command line takes. An edit should mark a refused text while it is typed and apply only when the typing is done. The volume bar's keys and wheel should step in whole percents.

Today TypedFrequencyMax is 999999, chosen only so that every accepted figure round-trips through the refresh as plain digits. That ignores the sample rate, so values above the Nyquist limit alias silently. I am lowering the cap to 22050, the same range the command line accepts, so the edits refuse frequencies that would alias. Each keystroke currently goes straight into the engine, which is why a half-typed text gets applied or refused mid-word. I want a separate check, TypedFrequencyProblem, that returns the reason a text is refused, or empty when it is fine. An empty or all-blank text needs its own message, since no parse error fits it. The controller can then mark the edit without touching the frequency, and apply the value on Enter or when the edit loses focus.

The volume bar runs 0..65535. Stepping by raw positions never lands on whole percents. VolumeBarStep converts the position to percent. A position between two grid points counts as the point it moves away from, so the first step lands on the next percent in that direction. A tolerance absorbs rounding on the grid, and the result is clamped to 0..100 %. Tests should pin down a few cases: 22050 accepted and 22051 refused, blank text reported, and steps from off-grid positions and at both ends.